The results window test no longer matches the solver's model, so it stops compiling or checks the wrong things. The settling check has become a repeatability check that measures flow change against the mean outlet flow. The single "slit" shear figure is now split into a land figure and an outlet path figure. The exported run JSON places the report's figures under a "report" object. The test should check the new figures and keys while keeping its coverage: the warning still appears only when the run is not repeatable, the table still shows the land shear rate, and the export still holds 34 increments and the outlet spread.

Today `showsTheFiguresOfItsRun` asks `AssessmentOfFields` for `expected.Settling`. It compares `Settling->Settled` with the test's `settled` parameter. It builds the expected warning text from `Settling->OutletDifferencePercent`. That model is now a repeatability check, which compares the printed tables of neighbouring flow rates. The members the test names are probably gone or renamed. So I point the test at `expected.Repeatability`, `Repeatable` and `FlowChangePercentOfMeanOutlet`. The formatting stays as it is: 'g' with 2 significant digits and a " %" suffix. The label the test inspects is still "SettlingWarning", and the row parameter is still `settled`. I leave both names alone because the window's object names do not appear to change here. The warning should still show exactly when the run is not repeatable.

The row of figures reads `figures.Shear.Slit.Rate`. The shear figures are now split into `Land` and `OutletPath`, and the JSON writer exports them as "land" and "outlet_path". The window's fourth rate should be the land one, so the expected string uses `figures.Shear.Land.Rate` with one decimal and " 1/s". I don't add an outlet path entry, because I have no sign that the window shows one. That still needs a look in the window code, though.

In `exportsEveryChartTheTableAndTheRun`, the run document now nests the report's figures under "report". The increments count moves to `run["report"]["increments"]` and stays at 34. The outlet spread moves to `run["report"]["outlet"]["spread_percent"]` and is still compared with `expected.Classic->Outlet.SpreadPercent`. "exit_status", the input texts and "network" stay at the top level, so those checks keep their shape.

One edge case: the writer now emits null for the spread when the outlet is not resolved. With 34 increments this run resolves, so `toDouble()` should still match. A single-increment export would need its own test, and I leave that out of this change. The tests should pin the land shear shown in the table, the warning percentage from the new repeatability figure, and the nested report keys in the export.